Every custom window in the Win32 front end (main window, tab control, display window, progress window) repeats the same class-registration block and the same WM_NCCREATE code that links a handle to its C++ object. The copies can drift apart. I want one shared way to do each, with no change in behaviour.

Right now each window's constructor or setup fills a WNDCLASSEXW with the arrow cursor, the module instance and its own brush, style or icon, then calls RegisterClassExW. All do this inside a static-bool lambda so it runs only once. Each Proc also copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE, sets its window_ member, and reads the pointer back. I'll declare two helpers in this shared header next to Px and TextOf. RegisterWindowClass takes the class name and proc, plus optional background, style and icon that default to nullptr or 0. WindowObject is a template that takes a pointer to the object's HWND member, so classes whose handle member has a different name can still use it.

For RegisterWindowClass I'll drop the static-once guards and simply call RegisterClassExW every time. A second registration of the same class fails with no side effect, so the earlier class stays in place, and an extra failed call per construction is cheap. WindowObject still returns null before WM_NCCREATE, and callers already check for that. Each caller has to keep the exact brush, style and icon it used before. The main window keeps its outer once-only block, since that block also sets up common controls. For tests, I'll check that building a second TabControl or ProgressWindow still works, and that the object pointer is valid from WM_NCCREATE onward.